Several small text helpers, such as ASCII case-folding comparison, are written out separately in the fuzz support header and in program sources. The copies can drift apart, and then a fuzz check would test different behaviour from what the program does. Each helper should have one shared definition.

The fuzz support header defines equalFolded. It folds only 'A'..'Z' to lower case and compares two views with std::equal over both ranges, so views of different lengths compare unequal. Its comment says it mirrors the program's case-ignoring searches. The program has its own copies of this kind of logic. The file-transfer code has an anonymous-namespace startsWithNoCase that folds only the text side and compares it with the prefix as given. The conversion code has its own GB18030 character-length routine, and the regex code has its own UTF-16 length count. If the fuzz oracle keeps a copy of the folding rule, it is checking itself and not the program's code.

So I am removing equalFolded, the comment line that mentions case comparison, and the now-unused <algorithm> include from this header. The program-side helpers move into shared text headers, and the fuzz targets that call equalFolded have to use the shared case-ignoring comparison instead. Those call sites still need a look. A test should pin down the following. Only ASCII letters fold. Bytes at or above 0x80, such as GB18030 lead and trail bytes, compare exactly. A length mismatch is never equal. Also, whatever replaces startsWithNoCase may fold both sides, where the old copy folded only the text, so a mixed-case prefix could now match.